The file search walks the drive on the window's own thread, so the window stalls during a long search. The user's Escape or Stop only registers when the walk stops to let events through, and the closing half-second pause blocks the window as well. The walk should run off the window thread and hand results to the window as it goes, without bringing in a real event loop. Escape should end a search promptly and keep the rows found so far. The closing pause should be a timer, not a blocking wait. The test fakes must be able to drive all of this reliably.

Today the fake UI only counts pumps and runs `onPump` from `pumpEvents`. The fake clock's `pause` adds to `pausedMs` and moves `secs` on. That is enough while the search runs inline. Once the walk runs on its own thread, it has to hand work to the window thread through a `post` on the UI interface, and the closing pause becomes a `singleShot` on the clock. Both fakes need to implement these. The test fixtures can then play out a search step by step and stay deterministic.

For `post`, the walker thread calls in while the test thread reads the queue. So the queue needs a mutex and a condition variable, not a bare deque. `runEvents` is the fake event loop. It runs until a `done()` predicate holds. Before each turn it calls `onPump`, as the user's key presses would arrive, and it checks `done` again in case that pump ended the search. Then it waits for the next posted task and runs it on the test thread. The wait must be bounded: if nothing is ever posted, the test should fail with a message rather than hang, so it gives up after a fixed timeout. I also want an `onPost` hook that runs on the posting thread before the task is queued. A test can block there to keep the walk at most one batch ahead, which makes "Escape with the first rows listed" reproducible.

For timers, `singleShot` just records a due time in test seconds. `runTimers` repeatedly picks the earliest timer and advances `secs` only forward, never rewinding for one already due. It adds the waited milliseconds, rounded, to a new `timerMs`, then runs the task. It loops until the list is empty, so a timer that schedules another is still handled. The fixtures' `searchFor` and `settle` should run events until `SearchRunning` is false, then run the timers. Assertions move from `pausedMs` to `timerMs` (500 for a multiple-match search, 0 for a single-file search), and from `SearchControl` to `stopRequested()`.